Exact results read badly in several common cases. A number typed as a decimal comes back as a fraction: 0.5 shows as 1/2 and 0.1 + 0.2 as 3/10. Very small or large decimals print in computer notation like 2E-09. Sums lead with a negative term, as in −1 + √2. The two zeros of a quadratic are listed larger first, and their decimals can round to the same text or to 0. Results should read as a textbook would write them, while every value stays exact.

Today the formatter knows only the exact value. A rational is written as a fraction whatever the user typed, so "0.5" reads back as "1/2" and "1.5E-3" as "3/2000". Small and large decimals go out through the plain number text, which gives "2E-09". A sum of a rational part and a root or π term is written rational part first, which gives "−1 + √2" and "(−1 + √5)/2". plusMinusText lists h + offset before h − offset, so it prints "0.618, −1.618". None of this is wrong as mathematics, but it is not how the textbook writes it.

I want decimals to stay decimals without losing exactness. The value itself has to stay a Rational. The test must check that parseExact("0.1 + 0.2") still has rational() equal to 3/10 and isExact(). So only the choice of text depends on whether the number came from decimal input. Storing a double would bring back the 0.30000000000000004 problem. The rules the tests pin down are as follows. A sum or product that involves a decimal stays a decimal, so "0.3 + 1" gives "1.3" and "0.3*2" gives "0.6", and "0.25^(1/2)" gives "0.5". A quotient by a whole number with no decimal of its own falls back to a fraction, so "0.5/3" gives "1/6". Typed fractions and whole numbers keep their form. Writing the decimal needs a denominator of only twos and fives and at most 18 places. Within that limit the text is plain from 10⁻⁴ up to below 10¹⁵ and takes the form a × 10ⁿ outside it. So "0.0001" stays plain, while "0.00002" reads "2 × 10⁻⁵". Trailing zeros go: "1.30" gives "1.3" and "2.0" gives "2". The same superscript notation replaces the E form in decimalText, for 2e-9, 1e200 and −1.5e15.

fromDouble needs care. A double like 1e-19 that the user read as a × 10ⁿ should print as "1 × 10⁻¹⁹", and an inexact one as "≈ 3.142 × 10⁻³⁰", not as the 0 of rounding noise. But a value computed from it, such as 1e-19 × 3, is still rounded like any other and gives "0". The existing fromDouble expectations change to "0.3" and "−2.5".

For sums I want a positive term first when one exists, so "−1 + √3" becomes "√3 − 1". When both terms are negative, as in "−1 − √3" or "−π − 1", the order stays put, and "1 − √3" keeps the rational first because it is already positive. The large case "−5555555555551 + √255/24000505" must still avoid a combined numerator that would pass 64 bits. The round-trip test should read these new texts back as the same numbers, including "π + 0.5", "1e-9" and "1.25e16".

The zeros of a quadratic are now listed in increasing order, and the properties code passes its own cancellation-free decimals into plusMinusText. Those decimals need a helper, distinctDecimalTexts, that adds digits until the texts differ. Its cases: −0.0010005 and 0.0009995 would both round to ±0.001; 2.0001 and 2.0002 need five digits; a value near −1e-10 must not print as 0, and only an actual 0 does; ±√2 within rounding still shows "−1.414" and "1.414".

The parser tests also gain superscript exponents, "10⁻²" and multi-digit "2³²". I still need to check that the parser handles a superscript minus and several superscript digits. The trigonometric property tests in the other file depend on the new term order ("1 − π", "π − 1"), so I will run them along with these.